Turning Base64 text into a binary array holds the decoded bytes several times over before the array is filled. The helper sets aside a buffer sized for the most the text could hold, the decoder collects bytes in its own growing buffer, copies them into that buffer, and the helper copies them again into the array. A large value therefore briefly needs several copies of itself in memory, and an oversized value is only rejected after all of it has been decoded. The bytes should go straight into the final array once, and the size limit should be checked before any decoding output is produced.

Right now `base64Decode` wraps the text in a `MemoryInputStream` (using a single "=" for empty text) and reads it through a `Base64InputStream`. It collects every byte in a `MemoryOutputStream` reserved at `text.size() / 4 * 3 + 3`, then compares the count with the caller's capacity and `memcpy`s into `output`. `CreateSafeArrayVariantFromBinaryString` allocates its own `std::string` of that same upper bound, decodes into it, shrinks it, checks `kMaxBinaryBytes`, and copies it once more into the safe array. So there are two intermediate buffers and two copies. The limit check only happens after the whole value has been decoded.

I want to split decoding into a counting pass and a writing pass over the same stream setup, sharing one templated loop that hands each byte to a callback. A new sizing function returns the decoded length, or -1 when the text reaches `std::numeric_limits<std::int32_t>::max()` characters, since the streams count in 32 bits. `base64Decode` then sizes first, reports the size in `*lengthInOut`, and writes straight into `output` only when everything fits. An obvious alternative is to keep a single upper-bound buffer and drop just one copy, but that still holds the value twice. Reading the text twice costs some time, but far less than holding a 16 MiB value several times over. A useful side effect is that an invalid character now throws during the counting pass. The header's promise that output and length stay untouched then holds without depending on when the old code wrote.

The helper changes with it. It measures the Base64 text (turning a caught `ostrum::Exception` or a -1 into the decoding-failed error), checks the size against `kMaxBinaryBytes`, allocates the array at that exact size, and decodes into it inside `FillArray`. Plain text is copied from `text` directly. Empty Base64 text now goes through sizing and should measure 0. The decode call must be skipped then, because `base64Decode` rejects a capacity below 1, so `size > 0` guards it. The return value of that inner call is ignored; it probably cannot fail after a successful measurement, but that is worth a look.

Tests should cover the following. Sizes for padded and unpadded input and for empty text. An invalid character throwing from both functions with output and length unchanged. A capacity one short returning false with the needed size reported and output untouched. An exact capacity succeeding. On the helper side: empty Base64 giving an empty array, invalid text giving the decoding-failed error, and an oversized value being rejected.